The PR, CD and ED camera SDK wrappers each carry an identical copy of the same load-once logic: a file-level mutex, a loaded flag and a table of entry points, plus an inline fill step. Any fix to how a camera library gets bound has to be made three times, and the copies can drift apart. The callers should keep getting exactly the same behaviour while that logic lives in one place.

Today LoadPRSDK takes a namespace-level gLoadMutex and returns early if gLoaded is set. Otherwise it calls BindSdkLibrary(PRSDKBinding()), copies the addresses into a local PRSDKEntryPoints through the X/N macros over PrSdkExports.inc, and only then assigns gEntries and sets gLoaded. If BindSdkLibrary throws, nothing is stored and the next call tries again. PRSDKLoaded reads the flag under the lock. PRSDK() returns gEntries without locking. The CD and ED files are the same except for the type and the .inc file.

I'm moving the mutex, the flag, the table and the bind-then-commit order into one SdkEntryPoints<Entries> template next to BindSdkLibrary. It takes the binding getter and a plain fill function pointer. The macro expansion has to stay in each source file, because only there are the .inc and the struct's member names known. So each file keeps a small fill(entries, addresses) function, and the template stays ignorant of any particular SDK.

I hold the instance as a function-local static rather than a namespace global, so it is constructed on first use. That sidesteps static-initialisation order if some other static initialiser calls LoadPRSDK. Get() stays unlocked, as PRSDK() is today. The header now needs <mutex>.

A test should pin down three things. Load is idempotent. Loaded is false before a load and after a failed one, with a retry then succeeding. A failed load commits no entries.